The error list written to a pipe or terminal does not match the error list file. A name containing a line break or bytes that are not UTF-8 becomes a file URI in the file. On a stream it is printed raw, so a reader taking one line at a time can get a broken or wrong path. Both outputs should give each line the same way.

Today ComposeErrorListFile decides for each line inline. If NeedsFileUri holds, it appends FileUri(line); otherwise it appends the line, then CR LF. The stream writer, StreamText, only runs EncodeUtf8 and TerminalText on the raw line. On a terminal that escapes control bytes, but on a plain pipe a line feed inside a name splits one path into two lines. Bytes that are not UTF-8 never become a URI there either. I want one rule that every form of the list uses, so I pull the choice out into ErrorListLine and declare it in the header beside FileUri.

The file then loops over ErrorListLine and keeps its CP932-or-UTF-8-with-BOM ending as it is. StreamText wraps each line in ErrorListLine before encoding. On a terminal, a URI is ASCII, so escaping leaves it alone, and other control bytes still show escaped. Tests should check that a name with a line feed comes out as the same URI in both outputs, and that an ordinary name stays plain.